In the text panel beside the chart, a long body name can run into the marks that follow it on the same row: the R for retrograde, or the Moon's phase and eclipse abbreviation. It can also run into the position column. "True Node" with its R, and the Moon with an eclipse class, are the worst cases. This happens in both English and German and on both screen and print layouts. Names should always end before their marks and before the position column, and they should stay legible. This matters because overlapping text makes the panel unreadable.

Right now WriteBodyRows writes the name at TextCol1 and the position at TextCol2. It then right-aligns the marks string (R, a space, then the phase-short text) so that it ends at TextCol2 − TextColR. Nothing checks how wide the name is against the room left. When the name is long and the mark is wide, for example a penumbral eclipse abbreviation on the Moon row or R after "Tr. Node", the name runs under the marks or past them into the position column.

My fix is to work out the right limit for each row. The limit is TextCol2 − TextColR, and if there are marks it also loses the marks' measured width and a further TextColR gap. I measure the marks with MeasureText at their effective size. The name is placed first so I can read its width from the returned item. If it overflows, I pop that item off and scale the font by the ratio of room to width, with a small 0.98 margin, then try again, for at most a few attempts. I chose shrinking over truncating or abbreviating because every language file already holds the full names, and a cut label would be harder to read. Letting the marks wrap would break the fixed row grid. The position text has to be written after the name, because the name loop pops the last item from the list. Changing the font only touches names that don't fit. Short rows stay as they are, and font.c is set before the loop, so the colour is kept.

The label code that builds texts for the wheel currently swaps in "Tr. Node" for the true node. I'll return it to BodyName there. The panel's row name still needs a check to confirm it goes through RowName as it does today.

The test loads res.lng and res_de.lng and builds a chart with every body valid. All bodies after the first two are retrograde, and the Moon gets phase 29, the widest mark. It draws both screen and print. For each row it asserts that the name's right edge is at or before TextCol2 − TextColR, and that it is strictly left of every right-aligned text on the same y. It also pins legibility: the name's effective size must be at least 0.8 of the panel's default size, so shrinking can't quietly fix overlap by making text tiny. The expected true node name comes from the "Tr. Node" language key, which matches what the panel shows.